The single-strip and strip-sequence helpers sit under the highlights and rays effect folders, though they are shared code that is not specific to either effect. They belong with the shared framework code. The test harness's per-run module reset should also match whatever module-level state still exists after this move.

The test file includes single_strip.h from effects/highlights and strip_sequence.h from effects/rays. Once those headers move under framework, the includes have to follow. Otherwise the file stops compiling. Every other file that includes them needs the same edit, and the build lists need checking as well.

ResetModule currently calls both ResetRenderState and ResetEmitterPath so that each run starts from the state seen at load. In the same round of work, carried render state is being reshaped: the interruptible test now compares s.shadePhase rather than s.flare.flareX. So the state that ResetEmitterPath used to clear probably no longer lives as separate module-level state. Either it sits inside the render state now, or it has gone away, and I still need to confirm which. If it is inside the render state, ResetRenderState alone covers it, and keeping a call to a function that no longer exists would only break the build. A test should still show that two back-to-back runs begin from the same state, so nothing carried over between runs escapes the reset.